Triangle setup and the row walker still pick the top-left fill bias and the left/right side of each edge with data-dependent branches. An edge's direction is a coin toss from quad to quad, so these branches mispredict badly in the hot path. The fill rule and rasterized output must stay exactly the same.

In SetupSnappedTriangle I compute a bool topLeft from the edge coefficients: A > 0, or A == 0 with B > 0. Then I set t.bias[i] with a ternary to 0 for top-left edges and 1 otherwise. The compiler may emit this as a branch on the signs of A and B, and those signs are effectively random across quads. I plan to turn each comparison into a 0/1 integer, combine them with bitwise or and and, and take bias as one minus the result. That gives exactly the same values for every sign combination, including A == 0 with B == 0 and the horizontal edge with B negative. I prefer this over rearranging the ternary, which still invites a jump.

TRowWalker::Start has the same problem where it chooses between mLefts and mRights. There I pick the slot with selects, bump leftCount and rightCount by the boolean, and index the chosen array. The early return when the chosen side already holds 2 edges stays as it is. A test should run a triangle in each winding and orientation, plus edges that are exactly horizontal and vertical. It should check that pixel coverage on shared edges is unchanged: no double hits and no gaps.